After a puzzle puts an object in the player's hand with its own cursor (the cross taken back from its zone on IR 2), that cursor can stay drawn after the hand changes: another object chosen from the bag, the hand emptied by the scenario, or a jump. It should be the pointer only while that object is held, and the zone pointer should return afterwards. The puzzle tests cannot catch this today because they check which pointer kind the interface wants, not what is actually drawn. The puzzle tests need to check the drawn pointer and the drawn held object as well.

Today the checks for the drawn pointer live privately in the pointer-flow test. Its ExpectPointer waits until the view has been idle for a few passes. It then makes three separate expectations: the cursor bank is the interface bank, and the sprite falls within the move, link or scenario animation. Its ExpectHeld takes a raw sprite number, and that test hardcodes the cross as 1. The puzzle tests instead ask Interface_GetCurseurKind, which reports the zone kind the interface wants. That kind can be right while a stale object-bank cursor is still drawn over it, which is exactly the bug in the other part of this work.

I am moving these checks into the shared step helpers so that the pointer and puzzle tests use the same ones. I am not copying them into each test file. I am also adding a plain predicate, PointerDrawn, because the blackbird test needs it inside a Do for "no pointer". That is why the table gains kind 0 at sprite 0 with one frame. The predicate returns false for a kind that is not in the table, so a typo fails instead of passing. It folds bank and range into one boolean. The failure message then reports the sprite and whether it came from another bank, so the detail of the old three expectations is not lost.

The idle-for-three-passes wait is now factored into AtRest. Its counter lives in a shared_ptr captured by the step. Each ExpectPointer instance therefore counts once, and a caller that polls it repeatedly must keep the same instance. MovePointerOn in the puzzle tests probably has to hold it in a shared_ptr for that reason. ExpectHeld now takes an object name and resolves the sprite through DefName_GetParamInt with DEFNAME_OBJETS, so tests stop guessing sprite numbers. This file needs the Orv_Spr and Interface headers. Whether Inventaire and DefName are already included here still needs a look. The shared header needs declarations for the predicate and both steps.

The tests should pin down several cases. The cross taken back is drawn from the object bank. The move pointer returns after another object is chosen, after the hand is emptied, and after a jump with an empty hand. During the blackbird offer, only the kind-0 sprite is drawn.